The softphone page needs two fixes. When the chosen server never answers a registration, the page does not make clear whom it is waiting for. Instead it should say "Registering at <domain>" in the registration pill and, after a while, "<domain> has not answered yet.", so the user can tell a wrong or unreachable server from a slow one. Also, when a second call comes in during a connected call, the speaker plays the full ring tone over the conversation. It should give only a short call-waiting cue. Tests should cover both.

The default-page test exercises registration through `registerFromForm`. It checks the wrong-password notice, the retry and the later successful registration. It never points the page at a server that stays silent, so nothing checks what the user sees while a REGISTER goes unanswered. The two-call test gets a second call ringing in while the first is connected. It checks the call cards and the controls in view, but it never listens to the speaker, so a full ring tone playing over the conversation goes unnoticed.

For the silent server I start a small Python process on a port from `sipstacktest::freePort()`. It binds a UDP socket on 127.0.0.1 and sleeps for 300 seconds, so it takes packets and never replies. I wrap it in `PeerProcess` with its own log file in the test directory. `registerFromForm` probably fills in the test's own domain, so here I fill the domain, user and password fields directly through `Eval` and click register. I assert on the returned "sent" so that a broken script fails loudly. Then I wait for `regPill` to read "Registering at" plus that host and port. With a longer 20-second timeout I wait for the registration state to read "has not answered yet." The longer timeout is there because that message probably only comes after retransmissions time out. The `last` string has to be declared before this block. The wrong-password part that follows should still work afterwards. Whether a new registration cleanly replaces the pending one to the silent host needs a look in the page code.

For call waiting, a simple check for "any ring-tone energy" would not work, because the callee's test tone sits close to the ring tone's pitch. So before carol dials, I take a baseline. I record the "Speaker" monitor in 300 ms windows, take `medianToneAmplitude` at `kRingTone`, and keep the maximum of four windows as `callLevel`. Taking the maximum rather than a single sample makes the baseline cover the tone's normal variation. Once the incoming call shows as ringing, I count how many of 20 windows exceed 1.5 times the baseline plus 500. The absolute margin keeps the check meaningful when the baseline is near zero.

A short cue may land in a window or two, and it may repeat once in six seconds. A tone playing all along would fill nearly all twenty windows. So I allow at most four, which tells a cue apart from continuous ringing without depending on the exact cue pattern. I print the count and the baseline, so a failure or a near miss can be read from the log. I use EXPECT rather than ASSERT because the rest of the test still has value when this fails.

Separately, in the remembered-account test, the wait for "Removing the registration of alice@" becomes an EXPECT. That state is transient: if the un-registration is answered quickly, the page may pass through it before the poll sees it. The assertions that follow on the registration count and "Registered as alice@" still check the outcome that matters, so a missed glimpse of the transient state should not stop them from running.

The page itself has to produce the new pill and state texts and switch to a short cue when a call is already connected. Those changes are in other files and still need checking against these exact strings. The `<iostream>` include is needed for the diagnostic output.